The painted terrain road and the trails of the later courses run under every non-'1' cell. That includes the wall cells where the rope line stops a racer. So road and trail paint spills onto ground nobody can reach. Road and trails should end at the rope line on every side, while flat free ground stays as it is.

In WriteTerrain, `painted` comes from CellsUnderSamples on the first course. The trails mask ORs in FreeSamples of each later course's cells. FreeSamples treats every code except '1' as free, so wall cells count as road even though the rope line stops racers there. The wall rule already exists as IsWallCell in course/MarkerRules.h. I want a second sampler, RoadUnderSamples, that maps wall cells to '1'. Rather than copy the sampling loop, I'll share it through a small template that takes the per-cell code.

I keep freeGround built from the plain cells, because the distance field and DesignHeights should still flatten the ground under the walls. Only `painted` and the trails switch to the road variant. That means computing both masks per course. The first course still adds nothing to trails. The FreeSamples comment needs rewording, since it no longer means "drivable". A test should check that a sample under a wall cell stays flat ground but is neither painted nor trail. It should also check that samples outside the grid stay '1'.